The tuner's waveform trace goes into the picture as thousands of separate line calls per redraw. For every segment the points are scaled again and the picture records its own change. That is slow for a picture redrawn this often. Drawing a whole chain of points in one call should cost less, and the pixels must stay exactly the same as before, including the current point afterwards.

Today drawTrace calls picture2_.line once per sample. Each call goes through drawLine, which multiplies both endpoints by devicePerUnitX and devicePerUnitY, and then reports a change to the picture for that single segment. I plan to add a polyline to PlotSurface. Its default simply loops over line(), so other surfaces keep working. QImagePlotSurface overrides it to scale each point once and reports a single changed() for the whole chain. To let both paths share the drawing, I split drawLine so that it scales and then calls a device-space drawDevice. The pixels then come from the same code either way. The trace gets broken into chains wherever a trigger mark is drawn, so the marks still land over the waveform in the same order. Chains of fewer than two points draw nothing.

The test has to prove that polyline is pixel-identical to the same lines drawn one by one, at scale 1 (where the in-column fast path applies) and at scale 2. The points step within a column, across columns, and off the picture and back. The test should also follow the chain with a lineTo, to check that the last point really becomes the current point. It should also assert that something green was drawn at all, so an empty picture cannot pass the comparison.